When writing a documentation site fails, the only thing reported is a bare C error number from the sink, such as ENOSPC. Nothing says which operation failed or which path it was on. Site writing and every sink should report a failure with enough context to name what went wrong and where. The error code must still be available, so existing checks keep working.

Today `SiteSink::add_folder` and `add_file` return an int, either 0 or an errno. `write_site` passes the first nonzero one back through `Writer::add`, `write_shared_pages`, `write_record` and the record-range writers. Any context the sink had, like the failing path or whether it was a write or a mkdir, is lost at that boundary. The project already has an `io::Status` that carries an error number, an operation and a path, so I'll make the sink interface and `write_site` return that. I won't add a separate error-reporting callback. `Status` converts to bool on failure, so the early-return pattern in Writer stays as short as before. `[[nodiscard]]` comes off the declarations, and `<cerrno>` is probably no longer needed in the site source.

Every test sink has to follow the new interface. That covers this golden-site test's `MemorySink`, the Markdown one, and the failing sink in the edge tests, which returns `{ENOSPC, "write", path}`. The assertions that compared the result to 0 now compare `.error()` to 0, so they still check the numeric code. The important test is the one that fails at each file position in turn. It should keep showing that the first failure ends the site with ENOSPC and that no later paths get written. The real filesystem sink probably needs converting too, and so do any callers that print the error, so they can include the operation and path.